Saving a disc silently loses things. The project, CUE sheet and label files are written in Shift-JIS. When a song file, the folder, or a title or other value has characters Shift-JIS cannot hold, the save goes ahead anyway, with no warning. Names that get mangled this way will not match their files on the next load. Tag writing has the same problem: failures are swallowed, and a file whose name is stored differently on disk can be skipped. Saving should refuse names that cannot round-trip, ask before putting "?" in other values, and report what it saved and any tag problems.

Today DiscSaveCommand::run reads the disc and track rows, builds the project lines, optionally calls writeSongTags, then writes the .txt, the CUE sheet and the label CSV. At no point does it check whether the text fits the code page these files use. writeSongTags builds each path with songFilePath from the folder and the trimmed file name. It skips anything that is not a regular file, calls WriteTrackTags, throws away the result, and always waits kWaitAfterTagWriteMs. So a failed tag write says nothing. A file whose name on disk differs in form from the stored name (for example, composed versus decomposed) looks missing and is skipped. The user gets no summary afterwards.

The cause is that nothing checks values against Shift-JIS before writing. I plan two separate checks, run before anything is written. The first is for names. If a song file name or the folder name has characters outside the code page, the project and CUE sheet would record a name that a reload cannot resolve. That is a hard stop: I show a warning box that lists the names and return std::nullopt. The second is for everything else, such as titles and performers. There, replacing a character with "?" is lossy but not broken, so I ask with AskOkCancel. I skip the question when settings.writeLossy already says yes. Both checks run first, so a refusal or a Cancel leaves all files untouched. Checking afterwards would leave a half-written set of files. The collecting itself belongs in a separate DiscCodePage unit (namesOutsideCodePage, valuesOutsideCodePage). That keeps this command thin and lets the logic be tested without dialogs.

For tags, I resolve the path with existingFileInFolder first and fall back to songFilePath. This is the same pattern ApplySongEdit now uses, so save and single-song edit find files the same way. WriteTrackTags already returns a TagWriteResult. I turn it into text through tagWriteProblem and gather one message per song. writeSongTags returns that list instead of void. I only wait after a Written or Failed result. Any other result means the file probably was not touched, so there is nothing for the wait to cover. That wait still needs a look at what the other result values mean, but pausing for no write is pointless either way.

At the end, the status line gets "保存しました: base (.txt .cue .csv)", followed by any tag problems, joined with " / ". This matches how the load notes are joined. The command keeps returning labelPath on success. It returns std::nullopt when a check stops the save, which callers presumably already treat as "nothing saved". I should confirm that a caller does not read nullopt as an error that needs its own message. If it does, the user would get two messages for one refusal.

Edge cases. With setId3Tag off, the tag list is empty and the report is just the save line. A song whose file does not exist is still skipped without a message, as before. The name check may flag the folder even when every file name is fine, and that should still block. An empty list from either check must not open a dialog at all.

Tests should cover these cases. A non-Shift-JIS character in a file name aborts the save with no .txt written. A non-Shift-JIS character in a title asks the question and writes nothing on Cancel. With writeLossy set, the save goes through without asking. A file found only through existingFileInFolder gets its tags written. A failed tag write shows up in the status message after the save line.